The proxy parses the JSON bodies returned by PQS and by the units endpoint by calling rapidjson directly, each call site on its own terms. Those bodies should be parsed the same way as other JSON in the project, so both paths behave consistently.

Today both `GetResourceIdFromPQS` and `GetUnits` call `document.Parse(body.c_str(), body.size())` on a `rapidjson::Document`. That uses rapidjson's default flags, chosen separately at each call site. Error reporting in `GetUnits` already goes through the `json` namespace via `json::GetParseErrorString`, so parsing belongs there too. I route both calls through `json::Parse(document, body)` rather than adjusting flags at each site. That gives one place to decide how a response body is read. I need to confirm its signature takes the document by reference and the string with its full length, as the current calls do. Other direct `document.Parse` calls in the project probably deserve the same treatment, but that still needs a look.

The checks after parsing stay as they are. `HasParseError()` and `IsObject()` still gate the PQS path, which logs and returns. `GetUnits` still throws "Invalid json: " plus the parse error string. Tests should cover a malformed body and a non-object body, confirming each still reaches its existing error path. They should also cover an empty body, and confirm a valid response parses exactly as before.